When `figplot run` reads its script from standard input, a read failure goes unnoticed: the run carries on with whatever bytes it got, as if input had simply ended. Reading from stdin should fail with an error message and a failure exit, the way reading a named file already does.

Today, `RunCommand` fills `bytes` from `std::cin` through `istreambuf_iterator`. It never checks whether the stream hit an error, so a failed read looks the same as end of input. The file branch goes through `figsim::ReadFileBytes`, which reads with `fread` and checks `ferror`, reporting `Reason("read", path)`. That check covers the case of a folder that opens but does not read. Stdin gets none of this, for example when a folder is redirected into it. The command-list `ReadList` has the same gap for its standard-stream case.

I would rather not bolt a `std::cin.bad()` test onto the iterator read. Instead I'll split the chunked `fread` loop out of `ReadFileBytes` into a function that takes a `FILE*` and a display name. `ReadFileBytes` then calls it, and both stdin callers pass `stdin` and "<stdin>". That gives one read path and one error format, and it drops the iostream includes. The function needs a declaration in the shared header, probably `file_bytes.h`.

In `ReadList`, the error goes into `csv->message`, and I still need to check that callers print it correctly when no row or line is set. Empty stdin must still succeed and yield no bytes. Tests should cover three cases: a directory redirected as stdin, which should exit with failure and a message naming "<stdin>"; a normal piped script; and empty input.